When a grid is printed as a listing and its columns don't fit, the report first switches to landscape. Any column that still doesn't fit is then dropped without a word. A reader can't tell that the printout is missing data. The listing should say, on every page near the title, which columns were left out for lack of space. When nothing is left out, it should show no such notice.

Today `adicionaColuna` places each column's label and detail text. If the text runs past `larguraBanda()` in portrait, it calls `viraPaisagem()`. If it still overflows, it removes the label from `ColumnHeaderBand1()` and the text from `DetailBand1()` and keeps no record of them. The loss is silent because nothing remembers what was removed. My fix is to append `coluna.titulo` to a member list at the point of removal. Then, once the loop in `CriaRelatorio` has placed every column, I add one right-aligned, small-font label to `QRBand2()` naming the omitted titles, joined by commas. I create it only when the list isn't empty.

I build the notice after the loop rather than inside `adicionaColuna`. That way there is a single label, and its width uses the band width after any switch to landscape. I'm assuming `QRBand2` is the band that repeats under the title on each page, which I should confirm. It sits at x 160, y 42 and spans the rest of the band.

The list needs declaring in the header. I also need to check whether `CriaRelatorio` can run twice on the same object; if it can, the list must be cleared first. A test should check two things. A grid that is too wide gets a notice listing exactly the dropped titles, in column order. A grid that fits gets no notice label at all.